Reading a data file into a model has two weak spots. A number beyond the range of a double, such as 1e400 or 1e-400, is not reported clearly. Depending on where it appears, it is either turned into infinity or zero without a word, or refused with a vague "try to read column … as number" error. A file that is not text at all is parsed line by line as if it were. I want an out-of-range field refused with a message that names the file, the line and the column. Subnormal values must still be read. A file that does not look like text should be refused at once as a read error that names the line.

Today `convert` marks a field out of range whenever `strtod_l` leaves `errno` at ERANGE. That also happens for subnormal results, which are perfectly good doubles, so a value like 1e-320 would be rejected along with real overflow and underflow. I restrict the flag to results that are infinite or zero. `-0.0 == 0.0` holds, so a negative underflow counts too. This relies on `errno` being cleared before the call, which I should confirm in the part of `convert` above.

The two number paths handle the flag differently. The "+" forms path folds `outOfRange` into the generic RuntimeError "try to read column [...] as number". The column path has no specific out-of-range message at all. I split "does not convert" from "beyond range". The first keeps the existing RuntimeError. The second goes to a single `[[noreturn]]` helper that raises a ValueError of the form "file:line: column N: …" and omits the column when called with -1. The wording comes from `beyondRangeText`, the function the CSV reader uses, and the scanner now refuses out-of-range literals with it too. That way all three places say the same thing, with no second copy of the text here. By the time a field is converted, `lineNumber_` has already been advanced, so it is the 1-based line.

For non-text input I check each line with `notTextLook` as it is read, before the byte-order mark is stripped, and pass whether it is the first line. At that moment `lineNumber_` has not been incremented yet, so the message needs `lineNumber_ + 1`. The failure is an IOReadError, which fits a file that cannot be read as text, and it reuses `notTextMessage` so the wording matches the chunk loader. That adds the includes for CSVReader.h and TextLook.h.

Tests should cover several cases. 1e400 in a column should give the ValueError naming the file, the line and "column 2". The same value in a "+" field should give the message without a column. 1e-320 should be read as a subnormal value, while 1e-400 is refused. A text that does not parse should still give the old RuntimeError. A binary file should be refused with the right line number, and a UTF-8 file with a byte-order mark should still read.